On the PDA palm entry screen, a scanned code followed by the scanner's Enter is only looked up when the code box loses focus. If the window is not active, the lookup never happens and the item is not found. Enter should always look the code up at once. After a line is saved, the entry fields should also be empty again, ready for the next scan.

Right now codeEnterOrTab only moves focus to m_quantity. It relies on the code box losing focus to trigger codeExit, which does the lookup. If the dialog is not the active window, that focus change never happens, so nothing is looked up. Also, after quantityEnterOrTab saves, focus goes back to m_code but the previous line stays on screen. My fix is to call codeExit directly from codeEnterOrTab. That means codeExit runs twice in the normal case: once from Enter and again when focus leaves. It can also run again for a code that is already loaded.

To guard against that, I keep m_lookedUpCode, the code whose item the entry line currently shows. showLine sets it, clearEntryLine clears it, and codeExit returns early when the text matches it. That is simpler than trying to suppress the focus-out event. After calling codeExit, Enter moves to quantity only if the dialog is still visible, the code is not empty, and the text equals m_lookedUpCode. This covers the close word, which rejects the dialog, and a failed lookup, where focus must stay on the code box. quantityEnterOrTab calls clearEntryLine before refocusing the code box. Tests should cover: Enter on an inactive window loads the item; one Enter plus a focus change does a single lookup; an unknown code keeps focus on the code box; the fields are blank after a save.